The ranking store is one concrete class that holds SQLite code and also forwards every call to a Postgres backend when it is given a connection string. Each method checks which backend it is running, and `allow` throws on SQLite. I want the two backends kept separate behind one interface, with the server choosing one at startup, and the SQLite tests exercising the SQLite backend directly.

Today `Store`'s constructor checks `PgStore::isConnectionString(path)` and, when it matches, fills a `pg_` member. After that, `add`, `top` and `count` each begin with `if (pg_) return pg_->...`. `allow` throws "this database keeps no rate limit" when there is no Postgres backend. Every operation branches on the backend, and the SQLite code carries a pointer it mostly ignores. My plan is an abstract `Store` with `PgStore` and a new `SqliteStore` both deriving from it. A factory, `openStore`, returns a `unique_ptr<Store>` and picks the backend from the connection string. The server's `std::optional<Store>` becomes that pointer. Callers that need the rate-limit split can ask `sharesRateLimit()` instead of catching an exception.

In this test file, the ranking test constructs a `SqliteStore` directly, because it is about SQLite ranking and reloading. The refusal test goes through `openStore` so that it still checks that a non-database file and a missing directory raise `StoreError` from the factory. That failure happens in the SQLite constructor. The include has to move to the new header. The migration tests need the same switch to `openStore`. I should also check that the redaction test still sees `StoreError` without the password.